A plug-in callback made from a thread nobody told whom it serves is treated as the plug-in's own, and so as the host's process. A plug-in thread that forgot to say who it serves therefore calls with the host's standing. The host has to mark each of its own threads so they fall back to nobody in particular. I want the default reversed. An untold thread calls as nobody in particular: one API client, never the host. A thread that should act for the host or for a client says so when it is started, through the library's thread helper, `LibraryThread`.

Today the callback test runs each case on a plain `std::thread` with a `prepare` function. With nothing prepared, the callback answers as `Caller::inProcess()`, because an untold thread is taken to be a plug-in's own timer or publisher. The only way to get the fail-closed `Caller::unknown()` is `VornPlatform::prepareHostThread`, which the host calls at the top of its crash watcher, the response spool's pump, the data store sweeper and the main thread. The tasks engine's stop thread uses a separate call, `Caller::startThreadAs(inProcess())`. The mistake-prone path is the default one: any thread that forgets to announce itself ends up with the host's identity.

I want a single way to state the caller, at start time: `LibraryThread::start(caller, name, body)`, and `LibraryThread::prepare(caller, name)` for a thread that already runs. With it, an untold thread can safely default to unknown. A plug-in that really means to act as the host says `inProcess()` explicitly. The host's own threads name `unknown()`, and the engine's stop names `inProcess()`. I prefer this to keeping `prepareHostThread` alongside `startThreadAs`. With two mechanisms, the untold default still has to mean something other than unknown, and that default is exactly what fails open. Whether the `prepareHostThread` declaration can go from HostThreads.h still needs a look. The HostThreads test keeps including that header, probably for `hostThreadOptions`.

The edge cases are about scopes. A `CallerScope` inside a started thread overrides the start caller and restores it when the scope ends. A thread started for `unknown()` but running in a client's scope calls as that client. An untold thread in a client's scope also calls as the client. Every call site listed above has to switch to the helper, and the four that call `prepareHostThread` drop the HostThreads include. The engine's stop keeps its `inProcess()` identity, now through `start`.

The plug-in manager test should pin down these cases:
- An untold thread answers as `unknown()`.
- An untold thread carrying a client scope answers as the client.
- A thread started for the host answers as `inProcess()`.
- A thread started for a client answers as that client.
- A thread started for `unknown()` inside a client scope answers as the client.

Each case carries an optional caller to start the thread for. With none, the body runs on a plain `std::thread`, so both paths go through the same body. The test name changes to say that a callback calls as its thread was started for. The HostThreads test checks the helper for each caller kind, and checks that a scope ends back at the start caller.